The environment options dialog gives no way to say how the output of compilers and other children should be decoded. A DOS compiler writing Shift-JIS shows garbled text. Users need to choose automatic detection, UTF-8 or Shift-JIS there, and have that choice saved with the other options.

Today the settings tab of TOptionDlg holds the start-up folder and three check boxes: status bar, output folding and the IDE debug switch. The stored options now carry an OutputEncoding number. There is an OutputEncoding enum with a ToOutputEncoding conversion, and it is probably meant to feed DecodeOutputLine. Nothing in the dialog lets the user see or change that number. I am adding a non-editable combo box on TabSheet1, labelled like the other rows. Its items must follow the enum's order, automatic, UTF-8 then Shift-JIS, so the current index can be stored directly. I am using a combo box and not three check boxes because exactly one choice applies. I will note that ordering next to the member in the header.

When loading, I pass the stored number through ToOutputEncoding, not straight to setCurrentIndex. An unknown value then shows as automatic, where the memory model list shows nothing selected for an out-of-range value. OK writes the index back, and the combo box joins the tab order after the debug switch. The header comment needs a line about the new setting. Tests should pin down these points: there are three items; a stored 2 shows as Shift-JIS; OK stores the chosen index; OutputEncoding is always written; an out-of-range stored value shows as automatic.